Split editing in the main window is tangled into the widget. The window owns the split grid, the undo history, the drag state, the pointer shape, the last rubber-band positions and the snapshot taken before a drag, and it runs every tool and ruler gesture itself. None of this can be tested without a full window and real mouse events. The grid's size checks can also fall out of step when the picture changes in place. I want the editing rules kept apart from the widget, so they can be tested on their own. The window should only pass events in and redraw what changed. Undo, tools and export sorting must keep working as they do today.

Right now the main window header defines the split tool, drag state and pointer enums. It holds a TSplitGrid and a TGridHistory directly, along with drag_, pointer_, lastDrawnX_/lastDrawnY_ and a dragBefore_ snapshot. Its private helpers include Snapshot, Restore, EditGrid (one undo step, recorded only if something changed), SetPointer, and an InvalidateLine that takes an orientation and a position. So every piece of the editing logic is private to a QMainWindow, and the only way to exercise undo grouping, drag sequencing or pointer choice is to drive the whole UI.

My plan is to move that state and those rules into an editor object that sits next to the grid, with the header including it in place of split_grid.h and grid_history.h. The enums probably move there too, since the window still names TSplitTool, TDragState and TSplitPointer. The window keeps one editor_ member. Grid(), Tool() and DragState() forward to it, and an Editor() accessor replaces History() for tests. One piece of window-only state I keep is shownPointer_, the pointer actually applied, because the override cursor is application-wide and the window has to know what it last set. ApplyPointer replaces SetPointer: the editor decides, the window shows it. The rubber band becomes a value the editor hands out, so InvalidateLine takes that TRubberBand instead of a bool and a position.

I could have kept EditGrid in the window and only moved the history, but then drag undo (the dragBefore_ snapshot) and tool state would still live in the widget. Putting the whole thing in the editor means an Edit call takes a lambda on a TSplitGrid&, and the editor decides whether a step gets recorded.

Several callers have to change. Grid loading goes through editor_.Edit. Opening an image calls a NewImage that resets the grid and clears the history together. UpdateMenuState asks the editor for CanUndo and CanRedo. The tool buttons' idClicked now calls SelectTool with the id instead of only ToolChanged, so the editor's tool is the source of truth and ToolChanged just syncs the buttons and the view's action mode. The view's mouse-move handler tells the editor the pointer left the picture and then applies the result. A new OnPixelGraphicChange hook passes the new size to the editor, so position checks stay correct after an in-place change.

Export is subtle. It used to sort grid_ in place and compare snapshots to record undo. Now I hand ExportSlices a copy and afterwards push the copy in through editor_.Edit, so the sort becomes an ordinary undoable step. I am relying on Edit recording nothing when the grid is unchanged, and that needs checking. If the export throws partway, the copy may be half-sorted, but it is still assigned, matching the old behaviour where the in-place grid already carried whatever the export did.

Alongside this, PickUp now returns a hit rather than a kind, HitTest takes a tolerance, and there is a Divide. The tests need to pin down the nearest-hit rule with ties going to list order, horizontal winning over vertical, no overflow at the int32 extremes, and Divide skipping existing lines and refusing zero or negative counts. On the editor side they should check that NewImage clears undo, that an unchanged edit records nothing, and that a drag is a single undo step.